Whole-model skinning in bz_Skeleton_SkinVertices has one fixed per-vertex path. There is no way to switch it to a blended skinning path and run that path through the engine's real entry point. I want a switch that routes the whole-model call to the blended routine when it is enabled, so the two paths can be compared and timed on the same character.

Today bz_Skeleton_SkinVertices builds the transforms array once per bone with SkinTransform, up to skeleton->boneCount. It then walks every vertex of model->part->vertexCount and reads that vertex's skeleton->vertexInfluences entry to produce its output position. The blended routine lives in the skin-blend header. Nothing in this function can reach it, so any comparison has to bypass the engine's entry point.

I will keep the per-bone transform setup as it is and check bz_Skeleton_GetBlendedSkinning right after it. When the switch is on, I hand skeleton, transforms, the vertex count, in and out to bz_Skeleton_SkinVerticesBlended and return early. When it is off, the existing loop runs unchanged, so the default behaviour does not move. The bones are computed exactly once on both paths.

One thing still needs a look: whether the blended routine handles a null in the way the existing loop does. The benchmark calls with nullptr for that argument. A test should turn the switch on and off and require both outputs to match within a small tolerance on every coordinate.